On POSIX hosts, the serial link's write returns as soon as the driver has queued the bytes, not once they have gone out on the line. The run's resend period is counted from the end of the write. At 4800 baud and below, a block can therefore be resent before its first copy has even left, and a late acknowledgement can be taken as the reply to the next block. Writes should return only once the data has actually gone out, as they do on Windows. A driver that never reports an empty queue must still not hang the caller.

At present SerialLink::WriteAll loops with poll and write until every byte has been handed to the driver, then returns. On POSIX that only means the bytes are queued. The caller starts its resend timer from that point, so the timer runs while the frame is still leaving the line. At low baud rates a whole frame's time on the line can be comparable to the resend period. The block is then sent again while its first copy is still going out, and an acknowledgement that arrives late is matched against the wrong block. On Windows a write already returns once the bytes are on the line, so the POSIX side needs to match that behaviour.

After the write loop I want to poll TIOCOUTQ until the driver reports nothing queued. Between polls I sleep for roughly the time the remaining bytes need, with a floor of 1 ms. tcdrain is the obvious alternative, but it can block indefinitely if a driver never reports drained, and it gives me no way to bound the wait. My bound is instead the frame's own time on the line, counted as 10 bit times per byte, plus kWriteStallLimit. To compute that, the handle has to remember the baud rate it was opened with, so Handle gains a baud field that OpenPort sets. If the baud is zero or negative, or the ioctl fails, I return at once rather than guess.

The early returns inside WriteAll, taken on errors or hangup, still skip the wait, which is what I want. A test should check three things. First, a write at 4800 baud does not return before its bytes are estimated to be on the line. Second, a fake queue that never empties releases the caller after about the frame's time on the line plus the stall limit. Third, a failing TIOCOUTQ returns immediately.